Views that only read the planning currently shut each other out. While one 2D or 3D view paints or handles a mouse event, another view's paint is put off and a non-forced mouse event is dropped, as if a planning were being replaced. Readers should share access with each other. Only putting a new planning into the Model, as import and loading do, should make them wait.

Today `paintGL` and `handleMouse` take `model_->getPlanningMutex()` through a `std::unique_lock`, with `try_to_lock` or `defer_lock`. That mutex is exclusive, so two readers collide. When a paint loses, it retries through `QTimer::singleShot(20, ...)`. A move event without `always` just returns. A drag end with `always` blocks behind another view. The real writers are DicomImport and PlanningReader, which hold the mutex around `clear()` and `setData()`. I want a reader/writer lock: the Model hands out `readLock()`, `tryReadLock()` and `changeLock()`, probably over a `std::shared_mutex`. I prefer that to each view fiddling with the raw mutex, because the Model then owns the locking rule.

In `handleMouse` I declare an empty `std::shared_lock<std::shared_mutex>` and assign it in either branch. The try branch has to test `owns_lock()` on the assigned lock. The 3D view's `paintCycle`, both writers and the existing test change the same way. The test must still show that a view does not paint while a change lock is held. A new check should pin that a view paints while another reader holds a read lock.